On Windows, the soak test's https exchanges fail whenever they target the IP literal 127.0.0.1. Schannel, given a CA file, checks only the certificate's DNS names against the host and never its addresses. Windows runs should connect by name, while a given seed still picks the same plan on every platform.

Right now tls_host flips a coin with rng.percent(50) and returns either "127.0.0.1" or "backend.test". Elsewhere that is fine, since the certificate holds both the address and the name. With a CA file, Schannel matches only DNS names, so the literal half of the draws fails verification on Windows. The backend is not at fault; the failures come from how Schannel matches the host.

I could skip the draw on Windows, but then the rng stream would shift and the same seed would produce different plans on different platforms. That would make cross-platform reproduction useless. So I keep the rng.percent(50) call unconditional and ignore its result under _WIN32 by casting it to void, always returning "backend.test" there. Other platforms behave as before. The thing to check is that a fixed seed still produces the same later draws on Windows and elsewhere, and that Windows https exchanges no longer use the literal.